The chart window's View menu offers a 3-D view, but choosing it only shows a message saying the 3-D view is not available yet in this version. The Graphic menu, which holds the surface, mesh, camera reset and deviation/min-max indicator commands, always stays disabled. Users need to see a chart table as a 3-D scene. They need to toggle surface and mesh, reset the camera, and show spread indicators. The scene should follow the legend's colours, and its camera should be kept with the window's saved settings. Switching back to the table view must restore the grid.

Today the dialog treats the 3-D view as absent. OnCommand answers kCmdView3D by unchecking the action and showing an information message. UpdateMenu hard-codes `table = true`, with a comment that the 3-D view is not built yet. ViewAsTable only flips menu states: it enables menu 3, disables menu 5 (Graphic) and checks the table command. RedrawView just updates the viewport. SaveSettings writes placement but has no notion of a camera. The view class now provides the scene pieces: Build3DView(mode), Is3D, surface and mesh toggles, SetIndicator/IndicatorKind, ApplyCamera and CurrentCamera. What is missing is the dialog wiring.

For the view switch I add ViewAs3D, mirroring ViewAsTable. It calls Build3DView(1) and then reads Is3D() instead of assuming success, because building the scene could fail and leave the grid in place. I derive the menu state from that result: Graphic is enabled only with a scene, menu 3 and Table Setup only without one, and the table and 3-D checks follow. ViewAsTable gains a Build3DView(0) call so that choosing Table actually tears the scene down rather than only toggling menus. In UpdateMenu, `table` becomes `!m_view->Is3D()`, so all the existing table-only gating now reflects the real mode.

The Graphic menu commands dispatch straight to the view. Show Surface and Show Mesh invert the current flag. The two indicator commands toggle between their own kind and none, using kIndicatorStdDev, kIndicatorMinMax and kIndicatorNone. They come from SceneGeometry.h, so I include that header. That header also has InitDefaultChartCamera. Reset Camera writes the default into m_model->camera and then applies it, so the model and the scene agree. A new case 5 in UpdateMenu sets the check marks from the view's state when the Graphic menu opens, rather than tracking checks separately, which could drift.

Colours are the subtle part. When the user drags a legend limit, the dialog calls RedrawView. The grid picks up the new colours on repaint, but the scene's lookup is pushed only through SetColoring. So in 3-D mode RedrawView also calls m_view->SetColoring with the legend's ColorStatistic. I considered having the legend call the view directly, but RedrawView is already the single funnel for such redraws.

For persistence, SaveSettings copies CurrentCamera into m_model->camera when the view is 3-D, so the camera the user left is stored with the window. Outside 3-D mode I leave the model's record as it is. Its doc comment says CurrentCamera returns the window's record in that case anyway. Whether the saved camera is applied when the scene is next built depends on the view side and still needs a look.

Tests: the old test expecting the "3-D view" message no longer holds. It becomes a check that a fresh window starts in table mode with Graphic disabled. New tests should cover several things. Choosing 3-D enables Graphic and disables menu 3 and Table Setup when the scene builds, and choosing Table reverses that. The surface, mesh and indicator commands toggle, and their checks show up after UpdateMenu(5). Reset Camera restores the default camera in the model. SaveSettings records the scene's camera only in 3-D mode.